Several wrappers of the same SDK object can each want their event bridge attached to one slot, but the slot holds only one bridge at a time. When the wrapper whose bridge the slot holds stops wanting it or goes away, the bridge is simply detached. Any other wrapper of that object that still wants events then gets none until something makes it settle again. The wanted outcome is that the slot passes to the most recent other wrapper that still wants it, and goes empty only when no such wrapper is left. Events should keep flowing for as long as anyone listens.

Today the attachment rules are two. A bridge is attached whenever its wrapper wants it and the slot does not hold it. A bridge is detached only while the slot holds it. Take wrapper A attaching, then wrapper B attaching, which replaces A's bridge in the SDK. If B then lets go, the slot holds B's bridge, so B detaches it. A still wants its bridge, but nothing re-attaches it. A's handlers fall silent even though the rules promise that one wrapper leaving never silences another.

My plan is to keep, per slot in the record's SlotState, a list of the attachments that have settled on it, with the one that attached last at the end. When the holder lets go during its turn, it walks that list newest first, skipping itself. It attaches the first other attachment that is still wanted, whose bridge is not closed, whose resolve_ still lands on the same slot, and whose attach call succeeds. The SDK call replaces the bridge directly, and that bridge becomes the recorded holder. It detaches only when no candidate is found. I considered detaching and posting a settle to the others through defer. That leaves a gap with no handlers and costs an extra SDK call. Doing the swap inside the turn we already hold avoids both.

An attachment whose owner is being destroyed is a real edge case. I grab each candidate's owner through keep_ under the record's mutex and pass over any whose keep_ returns null. keep_ takes no lock, so the record mutex can stay a leaf-like lock taken alone. The lock-order comment needs updating to match. The destructor has to leave the list. The rule that drops a slot now also has to require an empty list, or the pointers dangle. Tests should cover A then B with B released: A keeps receiving events. They should check that the slot detaches when nobody else wants it, and that a candidate whose owner is dying or which resolves elsewhere is skipped.